When a folder is opened in the document search results, every hit carries a full copy of its document record. Copying the list, for example when it moves into state or is passed on, copies every record again, so a large folder multiplies its memory and copying cost. Each document in a folder's result list should be held only once. Hits made from it, and copies of those hits, should refer to that single record. Hits must still compare equal exactly when their texts and documents are equal.

Right now ResultDocumentModel holds a DocumentModel by value in a public `model` field, and its equality is defaulted. In DocumentResultList::buildForKey, a folder's documents arrive from documentsByFolderProvider as a const vector. Each one is then copied into a hit through fromModel. Every later copy of the hit vector copies all the records again. The header wants to state that a folder with 100,000 hits keeps each record once, so the storage itself has to change.

I'll hold the document in a `std::shared_ptr<const DocumentModel>`, make it private, and expose it through a `model()` accessor that returns a const reference. When the hit was made without a document, the accessor returns a shared empty DocumentModel. Because the pointer is const, sharing cannot leak a mutation from one hit into another. A defaulted `operator==` would compare pointers, so I write it by hand to compare the ResultModel texts and then the documents by value. I also add a `fromModels(std::vector<DocumentModel>)` that takes the vector by value so the records can be moved into their shared owners, plus a `fromModel` overload that takes a shared pointer. buildForKey then drops the const on its local and moves it in. Every caller that reads `.model` moves to `model()`: currentDocumentProvider and the view's idOf, select, followSelection and selectedDocument.

The test should build three documents, one of them without a name, and convert them through fromModels. It then checks that each hit's model equals the loaded record and that each hit equals fromModel of the same record. It should confirm the unnamed title, the subtitle and the id. A copied vector must point at the same record object. A hit whose document differs only in ending must compare unequal, and a default hit must report an empty DocumentModel.